When a source database file is modified while it is being imported, and the modification makes a later unit line unreadable, the import reports a damaged line instead of saying the file changed underneath it. The user is sent looking for corruption that is not in the file. A change made during the read should always be reported as a change, with nothing written.

Today writeImportedDatabase takes the result of readWithProgress, returns on Cancelled, and then works through the read outcomes: NotCertified, the damaged-line cases, TooMany with its line number and problem. Only after all of those does it ask unchanged(). Suppose a unit line ahead of the reader is edited so that "Tank B1,20," becomes "Tank B1,2x,". The reader reaches the bad field, the outcome is a damaged-file error, and the function returns before the source check ever runs. The message names a line that belongs to no real version of the file. The fix is ordering. Right after the cancel check, a failed unchanged() should go to sourceChangedMessage(source, QString()) and return false. Cancel stays first, because a cancelled import writes nothing and needs no other message.

I could have added an unchanged() call inside each error branch. Moving the one check ahead of all of them is simpler, and it also covers NotCertified and any outcome added later. The test table in ASourceChangedAtAnyStageIsRefusedAndNothingIsWritten gets a case that edits that Tank B1 line in place while the stage is "Reading". The test should pin two things: the change-of-source message is the one shown, and nothing is written. The header comment gets a sentence for the new case.